The design window's back buffer spans 7 × 2 screens but only a small part of it is ever visible. Keeping the whole image in memory wastes a lot of space. The window should hold only the visible part. Drawing onto that smaller image must still land at the correct image coordinates, both for anti-aliased world drawing and for the pixel-exact rect operations.

Today QtDrawingSurface takes a QImage and a scale, and it assumes the QImage's top-left pixel is image pixel (0,0). Its constructor sets anti-aliasing and applies a half-pixel translate so that pixel centres fall on whole coordinates. fillPixelRect and framePixelRect reset the transform and switch off anti-aliasing so they can address raw device pixels. If the design window hands in a buffer that covers only the visible rectangle, every coordinate will be off by that rectangle's top-left corner.

I'll add an optional `origin` point, defaulting to zero so existing callers keep working. The constructor translates by -origin before the half-pixel shift. The pixel operations can no longer call resetTransform alone, because that would drop the origin too. So I'll put resetTransform, translate(-origin) and disabling anti-aliasing in one helper, usePixels(), which both rect functions call inside save/restore. A test should paint a pixel rect and a hairline with a nonzero origin and check they appear at origin-relative positions.